This file is not clean under clang-format. The speed tables have uneven padding between their entries, and the trailing comments on the `StripLayer` fields do not line up. A format check or a format-on-save run therefore rewrites the file. If the formatter is run over the whole file, it would also rewrap the `kStripLayers` table, which is laid out as one `Strip(...)` call per line so each layer can be read as a row.

I want the file to pass the formatter with no remaining diff, keep the layer table readable as rows, and leave every value and behaviour exactly as it is.

The speed tables (`kLayer3Speeds`, `kSwayASpeeds`, `kSwayBSpeeds`, `kLayer6Speeds`, `kLayer8Speeds`) are each written as nine `SpeedRow` entries in three columns, but the spacing between columns is inconsistent. Short entries like `{0, 500, 140},` are followed by extra spaces, while longer ones such as `{1000, 1150, 300},` get only one. The `StripLayer` struct has a similar problem: the comments after `fixedX`, `resetsX` and `sway` sit one column left of the comments after `putBackX` and `startX`. Nothing here is wrong at runtime. The file simply is not what clang-format produces, so every formatter run touches it and mixes noise into unrelated edits.

For the speed tables and the struct, I let clang-format's own alignment decide the layout. Each column gets padded to the width of its widest entry in that table, so the padding differs per table. `kLayer6Speeds` ends up tighter than `kLayer3Speeds` because its widest entries are shorter. In the struct, the longest field line (`putBackX`) sets where the comments start, and the three earlier comments move right to meet it. These are whitespace-only edits. Every number stays as it is, including the 2550 entry in `kSwayBSpeeds` and the rows of `kSwayCSpeeds`. I am not touching `kSwayCSpeeds` at all, and its deliberate missing 700 to 750 range stays as documented.

`kStripLayers` needs different handling. Each entry is a `Strip(...)` call with nine arguments on one long line, and the layers line up so you can scan down a column and compare flags like `resetsX`, `sway` and `putBackX` across layers. Letting the formatter wrap these lines would break that comparison. I considered shortening the calls, for example with designated initializers or fewer positional flags. That would change how the table is built for a formatting problem, and the `Strip` template that deduces `N` from the rows array would need rethinking. So I fence only `kStripLayers` with clang-format off and on markers. The inline comments inside the table, such as the note that layer 8 starts off the field, stay where they are. The markers sit immediately around the array, so `Strip` above it and `kStripLayerCount` below it remain under normal formatting.

The main risk is an accidental value change while re-spacing dense tables. A dropped digit in 2550 or a swapped bound would quietly change parallax speed in some height band. I will compare the tables entry by entry before and after, not just check that the code compiles. A second risk is that the off/on fence is placed too wide or too narrow. Too wide hides real formatting drift in the surrounding code, and too narrow lets the formatter reach the table anyway.

Nothing else in this file needs to change for this. Other files may have similar drift, and they still need a look with the same formatter configuration, but that is outside this piece.

To verify, running clang-format on the file should produce no changes, and running it twice should be stable. The build output should be unaffected, since only whitespace and comments move. A check that reads each layer's speed at a handful of heights should give the same speeds as before the edit. That includes a height inside the uncovered 700 to 750 range of the sway C layer, where the layer should still stand still.